Quillmap has no way to find broken links in a project. Users want to check the URLs of items across the whole tree or below a selected item, with Ctrl+L reachable anywhere in the main window. The results should let them jump to the item at fault, so dead links can be fixed before publishing.

The main form header declares the parts the window owns as raw pointers that the window parents: ItemCommands, ProjectFiles, ImportCommands and PropertiesPanel. Each one is exposed through a const accessor that returns a reference. The link check is a new part of the same kind, so I forward-declare LinkCheckCommands, add a linkChecks_ pointer that starts as nullptr next to imports_, and add a linkChecks() accessor. I keep it out of ImportCommands so that the import code does not grow. It needs the document, the platform, the properties panel and Tree2, much like imports does.

In the source, createParts builds the part after imports_. Its menu entries go in front of the imports entries in the item menu, and its "Check links..." action goes in front of them in the recent-files menu. The window gets its action through addAction so that Ctrl+L works anywhere. The destructor's disconnect list has to include linkChecks_. Otherwise late signals from Tree2 or the model could reach the part during teardown. A test should check the shortcut, and that "Check links below" stays disabled until an item is current.